Starting the background font bake on a thread that the system refuses to create currently surfaces as an exception, or fails in an unclear way. The window should keep its current fonts and log the failure instead. This matters under thread or resource exhaustion, where the UI should still come up.

Right now FontSet::Spawn is a std::function taking a move-only job and returning nothing. The default spawners wrap std::thread, so a failed thread creation can only show up as an exception, and FontSet::start has no way to treat it as an ordinary outcome. The manage and update flows are moving to a shared spawner type from core/thread.h that returns a Result<void>. I'll have FontSet use that same type, so one spawn_detached serves every caller and tests can pass a plain function like run_at_once.

In start, a failed spawn should count as a bake that sent nothing. The error gets logged under the ui target as "无法启动字体线程" followed by the message. The window stays on the fonts it already has. The job's sending end is dropped, so nothing waits on it. The header comment should say this. The test should check that a failing spawn logs that line, that maintain returns false, and that rebuild_in_flight and full_fonts_installed are false. It should also check that font(13) stays null. The existing tests only need their spawner lambdas to return a Result.